The CLAP build of our effects has no editor. A host that opens a plug-in's window gets nothing, because the adapter answers only for audio ports, params, state and latency. Plug-ins that have graphics should offer their embedded editor to CLAP hosts the way they do elsewhere. That means creating the window, parenting it in the host's window, sizing it, scaling it on Windows, and on Linux keeping the X11 window alive off the host's timer. Plug-ins without graphics should still report no editor. A host that tears a plug-in down with its editor still open must not leave a window behind.

The adapter's extension lookup compares the requested id against CLAP_EXT_AUDIO_PORTS, params, state and latency. For anything else it returns nullptr. Each extension is a constexpr table of functions that reach the IEffectClap through Self(plugin) and run the member call inside ClapCall, which returns a fallback value if the call throws. So a host asking for CLAP_EXT_GUI gets null and shows no editor. The destructor only calls ReleaseGraphics(), which assumes no window is open at that point.

I'll add a kGui table in the same shape. A small Gui helper takes the body, returns false for a null self, and otherwise runs the body under ClapCall(false, ...), so every gui entry gets the same refusal and exception handling. Every entry that writes through a host pointer (api/floating, width/height, hints) checks that pointer first and refuses a null one. The member functions themselves (GuiApiSupported, GuiCreate, GuiSetParent and the rest) belong in the header and a separate gui source, so this file only forwards to them.

get_preferred_api picks X11, or WIN32 on Windows. It reports non-floating and then asks GuiApiSupported whether that choice actually works, so a build without a usable window system returns false and doesn't promise something it can't deliver. The editor is embedded only. set_transient returns false, suggest_title does nothing, and show and hide both just report GuiCanShow(), which is true once the gui has been created, because the embedded window shows while it has a parent. I could have written real floating-window support, but nothing in the base asks for it, and refusing floating is allowed in CLAP.

On Linux the X11 editor needs a run loop, and the host's timer is the obvious one. So the adapter also exposes CLAP_EXT_TIMER_SUPPORT, with on_timer routed to OnTimer(id) under the same wrapper. Both gui and timer-support are returned only when Graphics() is set. A plug-in without an editor should keep looking editor-less to hosts, not answer the gui calls and then fail every one of them.

Other pieces have to move with this. The destructor must call CloseGuiWindow() before ReleaseGraphics(), since a host may destroy the plug-in without calling gui destroy first. Edits made in the editor happen on the window thread, and CLAP wants them sent as output events. They go into pendingEdits_, which is taken under the mutex, and ApplyEvents sends them first. I reserve room for 1024 in the constructor so that the audio thread only ever clears the vector and never allocates. When the host is not processing, a flush request gets the edits out. ResizeEditor maps to the host's request_resize. The header needs the new declarations, guiCreated_, the window pointers and a unique_ptr to ClapTimerRunLoop.

The test host needs host-side timer-support and gui tables. Its register_timer hands out ids and keeps them, and RunTimers ticks each one. It also records resize requests. The tests should cover these points:
- get_extension returns the gui and timer tables only for a plug-in with graphics.
- Null out-pointers are refused.
- get_preferred_api matches the platform.
- set_transient is refused.
- Creating and destroying the gui registers and then releases the timer.
- Destroying the plug-in with the editor still open leaves no registered timer and doesn't crash.
- An editor gesture shows up as gesture and value events on the next process or flush, and asks for a flush when the host is idle.
- ResizeEditor reaches the host as a resize request.